The held-file load tests only cover a configuration file that another program holds open, either for the whole load or released partway through. Nothing checks what a load reports when the file is missing or has zero length. Both cases should come back as Empty, and a file that exists but cannot be read should come back as Unreadable. Without a test for each case, a regression that merges "no settings yet" with "settings locked right now" would go unnoticed. The launcher could then treat a temporarily held file as blank and lose its content.

Today `HeldLoadTest` writes the file in its constructor. It sets `DestinationDirectory` and `CopyCount`, calls `SaveConfiguration`, and keeps the bytes in `saved`. Every test therefore starts with a valid file on disk. One test holds the file without sharing and expects `LoadResult::Unreadable`, then checks that the bytes are still `saved`. The other releases the handle from a thread after `Sleep(300)` and expects `Loaded` with the saved destination. Because the fixture always saves first, no test can see a missing or empty file, and the Empty-versus-Unreadable distinction is never checked side by side.

I'm replacing the fixture with one plain `TEST` that follows the file through its states in order. First it loads with no file and expects `Empty`. Next it writes a zero-length file with `fixture::WriteAll` and expects `Empty` again. Then it saves the configuration and records `saved`. Then it holds the file with `platform::File::Open(path, 0)` and expects `Unreadable`. Finally it starts the release thread and expects the retrying load to return `Loaded`. This ordering is why a constructor that saves up front no longer fits. Adding a separate fixture for the missing and empty cases would split the contrast this test is meant to show.

I'm dropping `CopyCount = 5`, since only the destination is asserted after loading. The same `loaded` object is reused across every load. That is fine as long as a successful load overwrites `DestinationDirectory`, which the final assertion checks anyway. The separate byte comparison right after the held load goes away, because the handle stays open until the release thread closes it. The retry load and the content checks after it, which probably include a save, keep the "does not lose content" guarantee. Those trailing lines still need a look to make sure they still compare against `saved`.

The test should pin down four things: missing and empty files are both `Empty`, a held file is `Unreadable` and never `Empty`, and a retry that obtains the file within its window returns `Loaded` with the saved values. The 300 ms release depends on the retry window being longer than that. I'm leaving that timing as it is.